The render-time file failure test is meant to prove that "cannot write ZARN2_RENDER_US" is reported exactly once per run. It only looks for repeats after the expected line, so an earlier duplicate would pass unnoticed. The check should cover all of stderr.

Today the loop in RenderTimeFileThatCannotBeWrittenEndsTheRunWithTwo builds the full expected line, including path and reason, and finds its position `at`. It then searches for the bare "[native] cannot write ZARN2_RENDER_US" prefix starting from `at + 1`. That catches a second complaint printed after the matched one, but not one printed before it. If the native side reported the failure twice and the exact line happened to be the second, the test would still pass. When the line is missing, `at` is npos and `at + 1` wraps to zero. It works out, but it is fragile to read.

I'll keep the prefix in one local string. I'll still assert that the full line with path, reason and newline is present. For the "only once" part, I'll compare the first and last occurrence of the prefix, using find against rfind. That holds only when there is at most one occurrence, wherever it sits. If the prefix is absent, both return npos and are equal, but the presence check already fails in that case. I'll add a "said once" note to the failure output so a failure points straight at the duplication.